The overload of recordDownloadSpeed that takes an explicit clock reading exists only so tests can drive speed sampling, yet it sits in the public interface of the downloads class, where production code could call it with arbitrary times. It should stop being public while the tests keep deterministic control over the clock.

Right now the downloads class declares two public recordDownloadSpeed overloads. One takes only the byte count. The other also takes a TimePoint, and its comment says it is for tests. The SpeedSamples test calls that second overload directly on the object it gets from s->downloads(). It feeds fixed offsets from a default time_point and checks three things: the first chunk only sets the sample point, a later reading gives 2000 bytes per second, and after that the 0.35/0.65 smoothing and the running total apply.

The class already befriends ProxySessionPeer for test access, so I move the time-taking overload into the private section and let the peer reach it. The peer needs a static recordDownloadSpeed(downloads&, bytes, now) forwarder. That belongs in tests/support/progressive_session_peer.h and still needs adding. I keep the one-argument overload public because production code probably calls it. The test then calls the peer for every sample. Its expected values stay the same, so it still pins down the first-sample behaviour, the plain rate, the smoothing weights and the byte total.